When the LED line is switched in the debug tool and nothing lights up, the user cannot tell why. Often the program is quietly running on a simulated port, either because the machine has no parallel port or because the device it found cannot be used. The dialog should say which port the program is actually using, and why it fell back if it did, so that a dark LED is explained rather than puzzling.

Today the windowless debug tool model only switches the LED line and reports the TX and RX lamp colours from the registers at the base in use. It says nothing about where those registers live. The port library now gives a description (Port_Description) that is fixed at load, such as "simulated port" or "simulated port (/dev/null: not a ppdev device)". So I give the tool a Port_Caption. It is "Port: " followed by that description, read when the dialog is built. When no library is loaded it reads "Port: none (the port library is not loaded)".

The caption is a plain string computed once at construction rather than pulled live from the library. That matches the idea of naming the port "when the dialog opens". The form's label, tooltip and wrapping are tested separately on the Qt side.

The test covers three cases, all with IO_BACKEND unset so the library chooses automatically. The first is no library, where the fake port is set by hand and so has no description. The second is libio.so loaded with IO_DEVICE pointing at a missing path. A missing device is the normal case and yields a bare "simulated port" with no reason. The third points IO_DEVICE at /dev/null, which exists but is not a ppdev device, so the fallback reason appears in brackets. The library path is found next to the test binary through /proc/self/exe. Each row uses env guards and unloads the library afterwards, so rows do not leak state into one another. This needs the temp_env support header plus the filesystem and optional headers.